Pro mode has a few rough edges. Pressing Enter while typing in the output path or another input box closes the whole window unsaved, so every change to the file list is lost. F1 gives no help in pro mode, although it does in the wizard. Screen readers announce the output path box without a name. A close request can arrive while background work is running and end the window under that work.

After a batch, pro mode should open the output folder whenever the batch actually ran, including after a cancel, but not while the program is exiting.

The Enter handling in keyPressEvent is the worst of these problems. Any unmodified Return or Enter that reaches the dialog sets end_ to ProModeEnd::WithoutSaving and accepts, and only a focused push button takes the key first. A QLineEdit does not consume Enter, so a user who finishes typing a folder in outputEdit_ and presses Enter loses the whole session's list edits. I want to check focusWidget() before ending the window. If it is a QLineEdit or a QComboBox, I accept the event and return. An editable combo probably puts focus on its inner line edit, which the QLineEdit cast covers as well. Numeric inputs such as spin boxes probably report themselves rather than a line edit as the focus widget, so I should check whether the number fields in the resize and compress groups are caught by this test. Enter anywhere else keeps its current meaning.

closeEvent already ignores a close when the window is disabled or the program is exiting. It relies on the window being disabled for the whole of a batch or a save. The progress machinery is moving to a job model, and progressjob.h exposes WorkIsRunning(). Asking that directly is more robust than inferring running work from the enabled state, so the close is ignored if any of the three conditions holds.

StartBatch currently hands RunBatchWithProgress a lambda that calls RunProBatch with a Shell. The old progress test expected services.openedFolders to hold the output path, so the folder was probably opened from inside the run. The batch runner is dropping its shell and message includes, and it now collects messages in the summary, so opening the folder becomes the caller's job on the user-interface thread. I will call the overload that takes the request. If the returned summary says the batch started and ProgramExiting() is false, I open request.outputFolder through AppShell(). Pro mode opens the folder even after a cancel, because the user chose a folder and the run began. The wizard decides differently, by its checkbox and whether anything was written, and that lives in its own page. A batch refused before it starts, for example one with an empty output folder, leaves started false, so no folder opens. The exiting check avoids opening a file manager while the program is quitting.

The smaller items are straightforward. A window-level QShortcut for F1 calls ShowProgramHelp(), matching the wizard, and WindowShortcut keeps it scoped to this dialog. outputEdit_ gets the accessible name "Output Path", while the wizard's field becomes "Output". SelectedPath reads column 1 by a bare number. I will use kPathColumn so it stays correct if the list's columns change, assuming that constant names the path column; that is worth confirming in the list view code.

New includes are QComboBox and QShortcut for the key handling and the shortcut, and batch/progressjob.h for WorkIsRunning. The wizard's output page switches to the same request form in its own file.

Tests should check several behaviours. Enter with focus in the output edit leaves the dialog open and end_ unchanged. Enter with focus on the list still ends it without saving. A close event during running work is ignored. F1 reaches the help hook. After a pro batch, including a cancelled one, the fake services record the output folder as opened, and they record nothing when the program is exiting or the batch never started. SelectedPath returns the path text of the lowest selected row.